Saving and printing the classroom picture need work. Today "save" only writes PNG. Both save and print use a screen grab, so lines come out soft on paper. The printout leaves out the FRESNEL window's table even when that window is open. The save dialog always opens in the Pictures folder instead of where the user last saved. Error messages are vague ("printing could not start"), and nothing says whether an existing file was overwritten. Teachers want PNG, JPEG or SVG, sharp lines in print and PDF, the FRESNEL table on the page, and clear errors.

Right now `Classroom::savepicture` grabs the canvas as a raster `QImage`. It suggests a name in the writable Pictures location, falling back to home when that is empty or not a directory. It asks through `QFileDialog::getSaveFileName` with a PNG filter only, adds ".png" when there is no suffix, and passes the result to `savepng`. `printpicture` grabs the same raster and hands it, with the readout lines and a date, to `classroom::printpicture`. That call returns only a bool, so all I can say on failure is that printing did not start. `complain` uses the static `QMessageBox::warning`, and I cannot position that box.

The soft print is the root problem. A grab is limited to screen pixels, and scaling it to printer resolution blurs every ray. The canvas keeps its strokes, so it can repaint them through any painter. I am adding `Canvas::render`, which fills the background, paints the bands, draws each visible stroke as a real line, and paints the overlay on top. When the canvas holds more strokes than it keeps, it falls back to drawing the stretched picture. In `Classroom` I wrap this in `drawing()`, a `Drawing` made of the canvas size plus a paint callback. The SVG writer and the printer can then share one vector source. I still keep the grab for PNG and JPEG, because those are raster anyway and the grab matches the screen exactly.

For saving I build the `QFileDialog` by hand instead of calling the static helper. That lets me offer three name filters and set a default suffix, so a typed name without an extension gets the extension of the chosen filter: jpg, svg, or png otherwise. It also lets me place the dialog through `files::beside`. The starting folder comes from `files::startfolder()`, and I record each accepted path with `files::remember`, so the next dialog opens where the user last worked. The same goes for a PDF target chosen in the print dialog. `withsuffix` probably still guards a path from the `chooser` hook, which skips the dialog. I need to check that it covers the JPEG and SVG suffixes as well as PNG. Writing moves into `classroom::savepicture(path, picture, drawing())`, which picks the format and returns an optional failure reason.

The failure messages now name the path with native separators and give the reason. They also say that any existing file of that name was left as it was. That promise only holds if the save and PDF writers first write to a temporary file and replace the target only on success. I have to confirm that in the picture code before I ship the wording. For print I separate PDF output from a real printer, because only the PDF case has a file name worth showing.

The printout should carry the FRESNEL table when that window is open. I look through the top-level widgets for one named "fresnel" that is visible, and take its child `QTableWidget` named "fresneltable". I copy it into rows of strings: first a heading row that starts with "FRESNEL" followed by the column headers, then one row per table row, beginning with its vertical header. An empty cell becomes an empty string. Reading the widgets saves me from wiring the fresnel feature into the classroom. The cost is a dependency on those two object names, which the fresnel window must keep. When the window is closed, the list is empty and the page shows no table. `complain` becomes an explicit `QMessageBox` placed beside the main window, and the print dialog is placed the same way.

Tests can go through the existing `chooser`, `printsetup` and `complaint` hooks. They should check that a suffixless name gets ".png", and that an SVG save contains line elements rather than an embedded bitmap. They should check that a failed write leaves an earlier file untouched and produces the new message text. They should also check that the FRESNEL rows reach the print content only while that window is visible, and that a PDF target's folder is remembered.